When the panel drives a mount that has its own mount profile, the web page's layout still shows the classic panel's step-size and range captions. The window already shows that mount's step and range. The page should show them too, so a remote user sees the right figures for the mount being driven.

Today StaticFile takes only a path. For "/layout.json" it builds the layout once from LayoutJson() into a function-local static string and serves that with caching. The captions therefore always come from the fixed layout table and never reflect the mount. I'll pass an optional MountProfile pointer through StaticFile into LayoutJson. The route can take it from RemoteSettings, which needs a new optional mount field. When there is no profile, or the profile MovesLikeThePanelItself, I keep serving the classic static string. When the profile differs, I build the JSON per request. I can't cache it in a static, because the profile could differ from call to call.

The header defaults the new parameter to nullptr, so existing callers still compile. A test should check three things. A null profile and the classic profile give identical captions. A geared profile changes Label3, Label4, Label26 and Label27 to that mount's step, revolution and range. Unrelated labels such as Label23 stay unchanged.